The preview window test for the chart period report only checks the report's plain text. Nobody can see how the generated report actually looks on paper. When a developer asks for it, the test should be able to keep a PDF of that report for visual inspection.

In ChartWindowReportsTheVisiblePeriod I get the current preview's document, take its plain text, and check for the period heading, the plate number and the chart title. That confirms the content but says nothing about layout. A broken table or a clipped chart would still pass. I want to write the same document to a PDF, using the report saving routine from reports/report_document.h. That header has to be included.

Writing files on every test run would litter the build and CI, so I make it opt-in. The PDF is written only when the KEM_REPORT_DIR environment variable is set, and it goes to period.pdf inside that directory. The output is meant for a human to look at, not for an assertion. So I leave the existing text expectations unchanged and add no check on the PDF itself. Whether SaveReportPdf copes with a directory that does not exist probably still needs a look.